The translator compiles a user function into a fast double-only path only when it has exactly one output. A function such as `function [q, r] = divmod(a, b)` returns scalars, but because it has two outputs, every call to it goes through the general boxed-value path. That includes plain calls like `[q, r] = divmod(x, y)`, which is slow in tight loops. Functions with several scalar outputs should get the same typed compilation. Multi-target assignments and single-output uses of them should call it directly, and they must behave exactly as before when results are displayed or fewer outputs are requested.

Right now TypedScope turns away any function whose outputs are not exactly one. So Function only emits `ft_NAME(Runtime &rt, double...)`, which returns one double, and it opens its Scope with `Scope::Direct()`, assuming nargout is 1. The prototypes that Code writes for typed functions have the same shape. Assign has no way to call a typed function for several targets. A multi-output function therefore always falls back to the Values-based version, even when every output is a scalar.

I want to keep the typed function returning its first output as a double, so every existing single-use call site keeps working. For functions with more than one output, I'll add two trailing parameters: the nargout actually requested, and a `double *more` where the outputs from the second on are written. A function returning a struct or a vector of doubles would force every caller to change, and it would lose the cheap single-output expression use. Scope::Direct takes nargout so the callee sees the right count. At the end, the function writes `more[j-1]` only when `more` is non-null and `nargout > j`. Expression reads pass `1u, nullptr` through TypedTail. Code records each typed function's output count in m_typedOutputs so the call sites know which form to use.

In Assign, a new TypedOutputs path handles the multi-target case before the general code. It bails out in four cases: the callee isn't typed, there are fewer than two targets, there are more targets than outputs (the general path reports that error), or any target has an index path. Ignored targets (empty names) are skipped. Targets are stored left to right, and each is shown the way the general path shows it. Scalar slots get the raw double, other slots get a Value. TypedScope now requires every output slot to be a scalar. Without that, a caller asking for fewer outputs could be fine while one asking for more finds an output unset. Tests should cover these cases: `[a,b]=f(x)` with and without semicolons, `[~,b]=f(x)`, `f(x)` used inside an expression, too many targets raising the usual error, and a function whose second output is not always assigned staying untyped.